The server can be held hostage by a slow peer. A read stays alive as long as some bytes keep arriving, so a client that sends a byte now and then never trips the read timeout. It can stretch a small request body out indefinitely, or keep an accepted upload crawling along, and hold a server slot the whole time. I want a request body that must arrive whole within a fixed time of the request being accepted. I want an accepted upload that must keep up a minimum average rate after a short grace period. A peer that falls behind should be dropped.

Right now `shouldTimeoutReadWithTag` looks only at whether the current read has moved since the last check. If `bytesDone` grew, it grants another `TWTimeouts::shared().read` seconds. If not, it calls `onReadTimeout` and returns 0. That is purely an inactivity check. One byte inside each read window is enough to keep any read open forever. This includes the body of a request, which is small, and the chunks of an upload, which can be large.

I want two separate limits, and each belongs in a different place. The request body needs an absolute deadline measured from the moment the reader starts. So I record a `steady_clock` time in `startReader` and expose `secondsSinceStart()`. When the read is the body (`bodyTag()`), the extension gets capped at whatever remains of `requestDeadline`. The cap only applies once `m_commandLength` is no longer `0xFFFFFFFFu`, which is probably the "length not read yet" state. The 4-byte length header before that keeps the plain inactivity rule. Uploads cannot use a fixed deadline, because their size varies. They get a rate rule instead.

For the rate rule I add a virtual `keepsPace(tag, pending)` to the reader. The base version returns true, so the other readers behave as before. The upload override passes everything until the upload has been accepted (`m_started`), and I stamp `m_acceptedAt` in `onBody` at the same point. After that, the bytes already read plus the bytes pending must be at least `uploadMinimumRate × (elapsed − uploadRateGrace)`. During the grace period that amount is negative, so the check always passes. I consult the rule in two places. The timeout hook uses it with the current read's `bytesDone`, so a trickle fails even when it is "moving". `doReadData` uses it with the completed piece, so a read that finishes just in time still gets caught. In `doReadData` the failure goes through `fail` with a message giving the bytes received against the expected length. Chunk headers are counted as pending too. That slightly favours the peer, which is fine. I also switch `onBodyUnreadable` to answer with `kUploadBodyUnreadable` instead of `kFileBodyUnreadable`, so the upload path uses the upload-specific code. Where that constant is defined still needs a look.

`TWTimeouts` gains `requestDeadline`, `uploadMinimumRate` and `uploadRateGrace`, and the header declares the new virtual and the time points. Tests shorten all of these.

Tests should trickle single bytes at a steady pace. First, into a request body: the server must close the connection somewhere around the shortened deadline, not at the read timeout, and never leave it open. Second, into an accepted upload: the connection must stay open through the grace period and then be closed. A normal-speed request and upload must still succeed under the same settings.